The field-decoding loop in the `Decoder` is the hot path, but most fields are not multiplexors. The group-selection logic for multiplexor fields sits inline in that loop, which bloats it and probably hurts how well the common case compiles. The plain-field path should stay tight, and decoded output, the selected groups and the returned result must not change.

Right now, after each field's value is stored in `out`, a multiplexor runs its group search inline. It sets `group` to `PlanValue::kNoGroup` and walks `groupsBegin` to `groupsEnd`, looking for the first range with `from <= value <= to`. A NaN matches nothing. On a match it records the group, writes it into `selection->groups` while `count` is below `kMaxGroups`, always bumps `count`, replaces `result` with the nested `list` call over the group's fields, and stops. With no match, `result` keeps its old value. All of this sits in the loop body every field goes through.

I'll move the search into its own `[[gnu::noinline]]` member and mark the multiplexor branch `[[unlikely]]`, so the loop only pays for a call on the rare path. I could just add the hint and leave the code inline, but that keeps the cold code mixed into the loop. The one subtle point is the no-match case. The helper returns a tri-state int, 1 or 0 for the nested answer and -1 for no match. The caller overwrites `result` only when the value is non-negative, which keeps the old behaviour. The nested `list` call was recursive before and stays so. Tests should pin down several cases: a matching group giving the nested result, a value outside every range leaving `result` and `kNoGroup` alone, NaN selecting no group, and a `selection->count` that keeps growing past `kMaxGroups` without writing past the array.